Bitmap font text in the OpenGL driver is drawn glyph by glyph. Every character binds the texture again, sets the 2D render states and colour, and issues its own quad, so long strings and text-heavy GUIs cost far more than they need to. Text whose glyphs all come from one texture should be drawn in a single pass, with no change to how it looks or is clipped.

Today CGUIFont::draw walks the string and calls draw2DSprite for each glyph. On the OpenGL side, each single-image draw2DImage clips the source rectangle against the clip rect and the render target, then disables textures, binds the texture, sets the 2D states and the colour, and draws one quad between its own glBegin and glEnd. The per-glyph cost is that setup, repeated. I will override the driver's draw2DImageBatch in COpenGLDriver and pull the setup into a private begin2DImages, which returns false when the texture cannot be bound. The clipping and the quad emission move into helpers so that the single draw and the batch share them.

The font only takes the batch path when every glyph is one still frame on texture 0, with no underhang or overhang and a valid rectangle. Otherwise it falls back to drawing glyph by glyph, so animated, multi-texture or damaged fonts behave as before. The indices array is kept as a member so that drawing does not allocate. Tests should check that batched output and clipping match the per-glyph path, that kerning moves each glyph's position, and that a font with overhang still falls back.